On Linux, a path the system hands us can contain a backslash as an ordinary character of a file or folder name. The host's Filename treats a single backslash as a separator, as on its own platform, so wrapping such a path directly splits one name into two. The result is the wrong file opened or written, or a module's resource folder resolved wrongly. Paths that come from the system, such as a module's folder, a description file or an OBJ output, should keep every backslash inside the name it belongs to. Appending a child with the host's separator must still work, and the system must get the same path back.

Today the callers build a Filename by wrapping the raw text, as in Filename(String(path)). A host Filename string reads a single backslash as a separator, the way its own platform does, and GetSystemPath turns those separators into '/'. So "C:\m\x.obj" correctly becomes "C:/m/x.obj". A POSIX path like "/m/Q\x" has no such meaning, but it gets the same reading and comes out as "/m/Q/x", with a folder that does not exist. ModuleLoader::Open makes this worse. It keeps folderText_ as the raw system text and builds folder_ from that text, so anything later joined onto folderText_ with a host backslash gets mixed up with the backslash that belongs to the name.

The fix I want is a separate way to build a Filename from a system path, Filename::FromSystemPath, which writes each literal backslash twice in the host string. A doubled backslash then means a backslash inside a name, and a single one stays a separator. I prefer this over changing how the plain String constructor reads its text. Host paths in the host's own form, such as "C:\m\x.obj", still have to split at single backslashes, and only the caller knows where its text came from. The callers that take paths from the system switch to it: ModuleLoader::Open, ReadDescribedParams and both WriteWavefrontObj calls. In the loader I also derive folderText_ from folder_.GetString(), so that text is in host form and a child appended with "\defaultParams" joins cleanly.

The edge cases are what I most need to pin down. A folder name that ends in a backslash, "/m/Q\", followed by an appended "\defaultParams", must come back as "/m/Q\/defaultParams". The escaped backslash and the separator after it are easy to confuse there. Two backslashes in a row, "a\\b", must round-trip as two and show as four in the file's host name. A bare file name with a backslash has an empty directory.

The test is one table-driven case. For each path it checks three things: GetSystemPath, GetDirectory().GetSystemPath() and GetFileString(). The rows cover a plain path, a backslash in a file name, a backslash in a folder name with a child added through operator+, a child added by string concatenation with a backslash, the trailing-backslash folder, the doubled backslash, and a Windows-style host path as the control case. While in the file I also wrap one long EXPECT_EQ line in VectorLimitsPerComponent, which is only a formatting change.